The command-line programs each read their arguments in their own way. Help and version requests, "too many arguments" and "unknown argument" messages, and exit statuses are all worded and numbered separately in each one. The desktop program checks its single working-folder argument twice, with two different messages, and reports a refused working folder with a bare 1. I want the desktop program to answer --help, -h and --version, report argument mistakes, and signal a refusal the same way the other Orvane programs do. Help and version must still work without a display, and the toolkit's own options must still be accepted.

Today `main` scans `argv` before `QApplication` exists. It prints the version line for `--version`, or the usage for `--help` or `-h`, wherever that argument appears. It also notes whether any argument starts with a dash. If none does and more than one argument is given, it fails with "one working folder at most, not N" and the usage, with status 2. Once the toolkit is up, it takes `QApplication::arguments().mid(1)` and rejects more than one leftover, or a leftover that starts with a dash, as "unexpected argument". Otherwise it passes `arguments.value(0)` to `StartFolder`. A refusal from `PrepareWorkingFolder` or `QDir::setCurrent` returns 1.

The other front ends are moving to one shared command-line reader, so the same logic lives in one place. That covers orvane-prepare's five conditions, orvane-export's options and Orvane-Calc's "no arguments at all". They also share a common refused status. The desktop program is the odd one out, so I'll move it onto the same reader. I build a `CommandLine` named "orvane" with `Usage` and a version line of "Orvane " plus `kVersion`. It accepts at most one positional argument, which its callback stores as `folderArgument` through `QString::fromLocal8Bit`. The "at most one" message becomes the shared bilingual "one working folder at most". The count the old text included goes away, because the reader words its own complaint.

The tricky part is that the toolkit eats its own options, such as style or platform switches, when `QApplication` is built. I can't hand the raw `argv` to a strict parser, because it would call those options unknown. I also can't wait for the toolkit before answering help and version, because that would need a display. So I split the work. `AnswerHelpOrVersion` runs first on every argument after the program name. Then, if no argument begins with a dash, nothing can belong to the toolkit, so I `Parse` right away and a bad call fails before any window system is touched. If something does begin with a dash, I let `QApplication` take its options out, convert the remaining arguments back to local-8-bit strings, and `Parse` those. A dash argument the toolkit didn't recognise then reaches the reader and is reported there, much as the old post-toolkit check did. I still need to check how the reader treats a lone "-" and options it doesn't know, so that wording and status match the other programs.

I considered just parsing `QApplication::arguments()` every time. It is simpler, but it loses the display-free error for plain mistakes like two folder names, which the old code went out of its way to keep. Keeping the dash test keeps that behaviour.

Alongside this, the refusal path returns `kRefusedStatus` instead of 1, matching orvane-prepare's table failure. The old `<cstring>` include is no longer needed, and `<algorithm>`, `<optional>` and `<vector>` are. `StartFolder` now receives `folderArgument`, which stays empty when no folder is named, as `arguments.value(0)` did.

Tests should check the following. `--version` and `--help` succeed and print without a display, including when mixed with other arguments. Two plain folder names fail before the toolkit starts, with the usage-error status and the shared message. A toolkit option followed by one folder opens that folder. A toolkit option plus two folders, or an unknown dash option, is still rejected after the toolkit starts. A folder that can't be prepared exits with the same refused status as orvane-prepare.